The tests and the help notice point at text-table entries with bare numbers such as 166, 175 and 233, plus a few loose constants like BitrateModeNamesText. Nobody can tell what a test checks without looking up the table, and renumbering an entry quietly breaks things. Entries should be referred to by meaningful names throughout, so tests say what text they expect.

Today the mode-names test builds its expectations from BitrateModeNamesText and ChannelModeNamesText and hardcodes "T166" and "T175" for the help lines. Those numbers only mean "constant bitrate help" and "dual channel help" if you count through the case-63 list in BuildHelpNotice, which itself calls T(165) … T(180) and sets topic = 43. The other files follow the same pattern: the batch tests expect literals like "T233: 3" and "T231|T280", and the menu coverage list is a list of raw integers. The cause is that there is no shared naming for entries, so each place repeats the number.

I am moving everything onto one set of named entries under TextId, so BuildHelpNotice uses ModesHelpConstant, ModesHelpDualChannel and so on, and the tests format their expected strings with arg() from the same names instead of spelling out "T166". That way the test and the code cannot drift apart silently, and renumbering the table stays a one-place edit. In this test FirstBitrateModeName and FirstChannelModeName replace the old constants, and the offsets (+ mode, + 3) stay the same. What the test has to pin down is the same as before: the combo boxes show the translated names in order, and the help text pairs each mode name with its own help entry. Because the fake table renders entry n as "T<n>", the formatting through arg() must produce exactly that form.